The history screen's day search currently runs on the shared platform queue and waits there for the platform's answer. While it waits, every other camera's sign-in or start queued behind it stalls. The search should no longer hold up other cameras' work on that queue.

Today queueHistorySearch puts both steps on the platform queue: the platform login when logged out, then the search itself. The search blocks while it waits for the platform to answer. Because that queue is shared, any other camera's sign-in or start queued after it sits idle until the history answer comes back. Only the login needs the platform queue's ordering. The slow wait does not. So I'll keep the login on the platform queue and then hand the search to a queue the screen owns, m_historySearchQueue, named "historySearch". I'll create it lazily with the first day's search rather than in the constructor.

The awkward part is teardown. A sign-in turn still sitting on the platform queue may hold the search queue when the screen goes away. Destroying the queue from its holder could then block on an in-flight search, so whoever lets go last passes it to destroyLater. A test should check that a slow history search does not delay another camera's start on the platform queue. It should also check that closing the screen mid-search does not block.